The scan, programme information and audio setup screens each keep their own copies of the same captions ("Prog No.", "Freq(MHz)") and of the bold label text's height and inset. These copies can drift apart. Each caption and each label metric should be defined once, with what every screen shows left unchanged.

Today the scan screen defines CHANNEL_CAPTION and FREQUENCY_CAPTION in its anonymous namespace, and the programme information screen defines NUMBER_CAPTION and FREQUENCY_CAPTION there too. The Chinese and English strings are identical in both files. LABEL_TEXT_HEIGHT of 24 and LABEL_TEXT_INSET of 4 are repeated in the scan, info and audio files. I am moving the two captions into this header as inline constexpr TvText values, next to TvText itself. The two metrics become static constexpr members of the screen class that already holds the shared colours and button ids, so every screen derived from it gets them without a qualifier.

A leftover local caption with the same name would make the name ambiguous, and a leftover local metric would be silently hidden by the shared one, so each file has to drop its copy. The remaining file-local names that are too generic, such as TITLE and PANEL_FILL, get screen-specific names. A check should confirm that both languages' captions and the label text's placement look the same as before.